A player or teacher who has opened a quiz file has no way to get it back out as a spreadsheet to edit. We want a File menu command that writes the open quiz as an .xlsx or .ods table. Without it, quizzes with no source table cannot be revised as tables.

Today the File menu holds "開く", "問題集として保存", the recent files submenu, a separator and "終了". The only save-like command goes from a table to a quiz, and it is enabled only while the open quiz was built from a table. There is nothing for the other direction. I will add "表として書き出す(&E)..." right after "問題集として保存". It starts disabled and is enabled by the same openTableChanged handler, but keyed on whether a quiz has been opened at all rather than on whether a table exists. For that, SheetOpener has to remember the last accepted quiz path in quizOpened.

The export asks for a path with a save dialog that offers xlsx and ods and defaults to xlsx. It converts the quiz through the authoring SheetWriter code. It refuses a target that is the quiz file itself, an unknown format, or a quiz that cannot be read, and warns in each case. This shell test has to pin down the new menu order, with the entry placed between the quiz save and the recent files.